The repulsion pass asks each row for the smallest squared distance to the earlier nodes, capped at the minimum repulsion distance. Yet the only thing done with that value is testing it against exactly zero, to decide whether node i sits on top of an earlier node and must be pulled apart. The reported value and its comment promise more than is used, and the check depends on a floating-point minimum surviving a vectorised reduction unchanged. The row should instead report plainly whether any earlier node coincides with node i. Separation behaviour must not change, on the AVX2 path or the default one.

Today RepulsionRow starts `nearest` at minimumSquared and folds each pair's squared distance `s` into it with an OpenMP simd `min` reduction. ApplyRepulsion then calls SeparateCoincident only when `sums.nearest == 0.0f`. The distance itself is never used: the cap at the minimum distance means it can't tell anything apart above that floor, and below it the caller only cares about zero. So the row carries a float whose whole purpose is to answer a yes/no question, and that answer comes through an exact equality test on a min-reduced value. That is harder to reason about than it needs to be, and it depends on how each compiled copy, default or AVX2, lowers the reduction.

I'll replace the field in RowSums with an integer count of pairs where `s == 0.0f`. The loop adds to it in the same `+` reduction as the force sums, and the caller separates when the count is above zero. An integer sum is exact whatever order the lanes combine in, and it states the intent directly. I could keep a float and reduce with `max` over a 0/1 flag. But that still leaves a float standing in for a boolean, and a count costs nothing extra. The force arithmetic, including the clamp of `s` to minimumSquared inside `g`, stays as it is. I'll rewrite the struct comment so it describes what is actually returned.

Edge cases are the same as before. Squared distances are never negative, so "minimum is zero" and "some pair is zero" agree. A NaN coordinate fails both `s < nearest` and `s == 0.0f`, so it didn't trigger separation before and doesn't now. A test should place a node exactly on an earlier one and expect it to be separated. It should also place two nodes closer than kMinimumRepulsionDistance but not identical, and expect no separation. Both results should hold on the AVX2 copy and the default copy.